When I run the large read or upload of all settings, the progress covers only the settings groups. The phone table's rows are not counted, so the bar reaches its end and then keeps running while the phone numbers are read or written. The progress should include those rows, so the user sees how much work is really left.

Today the ServiceTool constructor hands DeviceSettings four steps for the number table: read all, upload changes, last progress and last refused-by-check. DeviceSettings can start the table's read or upload, but it cannot know beforehand how many rows that run covers. Nothing ties the table's progress signal to DeviceSettings, so the operation's total reflects only the groups. I am adding a fifth step, a callback that takes the upload flag and returns numbers_->Planned(upload). Planned gives the count of changed rows for an upload, and the slot count for a read. With it, DeviceSettings can set numbersTotal when the run starts.

I also connect PhoneNumbers::progress to DeviceSettings::NumberTableProgress, which updates numbersDone and numbersTotal and reports the sum. NumberTableProgress returns early when operation_ is null. So a standalone phone-table read probably does not disturb the large operation's state. The struct that holds the steps needs the new member, and any other place that calls SetNumberTableSteps still needs a look. A test should check that the combined total equals the group count plus the planned rows. It should also check that progress moves as rows are done, and that a standalone phone-table run leaves the large counters untouched.